The bending-angle field (弯矩方向夹角) is greyed out in the main window and its value is checked and then thrown away, so every section can only be bent about x. Users want to enter an angle, have it kept with the section and saved in section files, and have the analysis use it. Because a confined core is only worked out for bending about x, an angle other than zero together with hoops should be refused with a clear message. Users also want design-code parameters from the 设计参数… dialog captured when the section data is entered, so that a design curve can be drawn beside the analysis.

Right now CaptureSectionInput parses the BendingAngle field, so a malformed value still fails, but it then discards the number with a static_cast<void>. AnalysisState has nowhere to hold it, and the window disables Edit[16]. Since the angle is going to drive the analysis, I will store it in a new state.BendingAngle field, in degrees as typed, and leave any reduction to MomentDirectionOf. The hoops are captured from the dialog text as before, but I will hold them in a local first. If hoops are present and the angle is not exactly zero, I call FailInvalidInput, naming both fields by caption and key from InputFieldOf. Only after that check do I set state.Hoops. Doing it this way keeps the check in one place and ensures a confined section never reaches the solver with an angle it cannot handle. The message has to say that the core is bent about x only.

The design parameters need their own capture step, CaptureDesignInput, which Button6Click calls after EnterSectionData. It reads the three words as they are. Each of the four numbers is parsed with ParseReal using the regional decimal only when the field is non-empty, and an empty field stays std::nullopt. The whole DesignInputs is then moved into state.Design. I leave checking the words to the code tables downstream. Button6Click will also call DesignCurvesOf right away, so an unknown grade fails when 输入数据 is pressed rather than later.

Tests should check that a non-zero angle with hoops is rejected and that the message names both fields, and that zero with hoops or any angle without hoops passes through. They should also check that empty design numbers come back as nullopt, that comma decimals parse under a comma locale, and that a section file with angle 0 is still written without the angle key.